The polar graph code keeps its own copy of the axis autoscale recovery: it runs the scaler, reports the error, resets the offending setting based on bare numeric error codes (1, 2, 9, 12, 17 and so on), and retries. The time-axis code carries a near-copy, so the two can drift. Canvas and line mode masks are written as hex literals, and drawing, fill and type-info calls still go through the old catch-all module names. I want polar graphs to recover and report exactly as before, using the same logic as the other graph types, with readable mode flags and current module names.

Today `run_scale` in the polar code calls `scale_ScaleAxis` directly. A result of 0 counts as success and shows nothing. Any other result shows the error through `gomain_go_show_autoscale_error`. Only a result of 2 leads to repair. Then a switch on the raw code clears the division (codes 1, 2, 9, 12, 17), the origin (7), or the division count (8, 10, 15, 16), and runs the scaler once more. The function returns 0 when the code has no repair or the retry still returns 2, and 1 otherwise. `gk_scale_time_axis` has almost the same ladder, except that after clearing the division it also sets the maximum back to `graph->xblock.max`. Two hand-kept copies of the code-to-repair mapping can drift, and nobody can check the bare numbers by reading them.

The stats module now has `gostat_run_scale`. It shows the error whenever the result is nonzero and returns done when the result is not 2. Otherwise it looks up the repair through named SCERR/SCWARN codes and returns repaired, failed, or beyond repair. An optional division maximum lets the time axis keep its extra `scale_SetScaleMax` step. Polar passes no maximum, so I call it with two arguments, which probably relies on a default null for the third parameter in its declaration. I still need to check that default. I map done and repaired to 1, and failed and beyond repair to 0.

I walk through the cases to make sure nothing changes. A zero result still reports nothing and succeeds, and a nonzero result other than 2 still reports and succeeds. From the error-display table, `SCERR_LOG_FACTOR`, `SCERR_COUNT_NOT_POSITIVE`, `SCERR_DISAGREE`, `SCERR_ZERO_DIV` and `SCERR_TOO_MANY` sit where the old 1, 2, 9, 12 and 17 sat, and they all map to the division repair. `SCWARN_MIN_TO_ORIGIN` takes the place of 7, and the four count codes take the place of 8, 10, 15 and 16. Other codes, such as the log max/min or swapped warnings, still end with no repair and return 0. I could have kept a local switch and only swapped in the named constants, but that would leave the duplication in place.

The other cleanups in this file are mechanical. In `set_polar_coordinates`, `0x1BC1 | GCM_AXISBOX` becomes the named dimension, PS origin, PS size, two angles, fit and world flags plus `GCM_AXISBOX`, the same set the wafer code now spells out for its `0x11BC1`. The line mask `0x13` becomes `GLM_STYLE | GLM_COLOUR | GLM_WIDTH`. Because `lm` is zero-initialised, the width bit still applies width 0, as it did before. I should confirm the flag values really add up to these literals rather than assume it. Arc, tick and line drawing move to the `goaxes_` names, fill setup to `gofill_`, and `go_get_tinfos` to `gostat_`. The other modules switch over at the same time.

In `input`, the old code received values and types into locals and copied them into the caller's pointers only when those pointers were non-null. `gostd_std_input_kept` takes the caller's out-pointers itself and also returns what it read in a record. That way I still have the values and y type for the polar conversion even when the caller passed nulls. Only the y type and values are needed locally, so the local x type goes away.

Tests should run a polar autoscale for each repair class and confirm the return value and the single error shown. One case should need no repair, one should be an unrepairable code returning 0, and one should fail on retry. Another test should check that polar canvas and line modes match what the old hex masks produced. Input readout should work both with null and with non-null type pointers.